vorlex.Codec has no compression level: every call compresses at the codec's default, so Python users cannot match `vorlex --raw --level L`. Codec.compress() also fails to match the tool for the streaming codecs (copy, lz4, zstd, gzip), even though its docstring says it does. The tool feeds these codecs as a stream, so zstd and lz4 output differs in whether the content size is recorded. Decompressing that stream-written data without a size fails, and gzip always needs one. Codec should accept `level=`, produce the tool's exact bytes, and decode streamed data without being told its length.

Today Codec is built from a name alone. compress() makes one vorlex_compress call with null options, retrying with more room on OUTPUT_FULL. decompress() uses the caller's size, or reads the recorded size when records_size() is true, or raises ValueError. Equality, hash, repr and pickle all depend only on the name. So there is no level, and every codec runs as a single one-shot call.

That does not match how the tool handles raw mode for codecs with VORLEX_INFO_NATIVE_STREAMS. It passes input in pieces of 1 << 18 bytes, with FINISH on the last, short and possibly empty, piece. This changes the output. zstd records the content size only when all input comes with the first step, and lz4 frames written by a stream never record it. As a result, one-shot output and tool output can differ. When decompress() sees stream-written data, vorlex_get_uncompressed_size reports UNSUPPORTED and the call fails, even though the codec's own stream could decode it.

I will give Codec a run_stream helper that drives the stream the same way the tool does. The other option would be to adjust the one-shot call until its bytes happen to match, but that would mean copying codec internals that the library already handles. When compressing, I cut the input into STREAM_PIECE chunks. The last chunk is the first one shorter than a full piece, so input that is an exact multiple still ends with an empty FINISH piece, and empty input becomes a single empty FINISH. When decompressing, I pass the whole input in one FINISH step. For each step I keep calling vorlex_stream_process while it returns PROCESSING or input remains. When the output fills, I double it through a new BytesResult::resize, guarding against overflow. Compression starts at the existing bound-based capacity and decompression at max(input size, 64 KiB). decompress() takes the stream route in two cases: when the size cannot be read and the codec streams, and when a streaming codec records no size, which covers gzip. If the size can be read, the existing exact-capacity path stays. The stream is held in a unique_ptr, so an error thrown mid-loop still frees it. The GIL is released around each process call.

The level comes in as a keyword-only argument that defaults to None. A shared helper, level_argument, validates it: it rejects bools and non-integers with TypeError, and rejects values outside the codec's range with ValueError. Codecs without levels accept any int and ignore it, as the library does. level_options turns the level into a vorlex_options, or nullptr for None. I keep that in a shared_ptr, because the library only reads it and Codec objects get copied. The options go to vorlex_compress and to stream creation when compressing, but not when decompressing. raise_status should map VORLEX_STATUS_BAD_LEVEL to ValueError. FrameWriter should take the same argument for consistency.

The object's identity has to include the level. repr adds ", level=N" when a level is set, equality compares name and level, and hash covers the (name, level) tuple. Pickling saves both, but must still load the old one-element (name,) state. Two read-only properties are added: `level`, and `levels`, which returns (min, max, default) or None. The docstrings for records_size and decompress need to describe the new behaviour.

Tests should check that compress() matches `vorlex --raw -c --codec NAME [--level L]` byte for byte for copy, lz4, zstd and gzip. They should cover empty input, input smaller than a piece, exactly one piece, and several pieces. decompress() without a size should round-trip lz4 and zstd stream output and gzip, including output large enough to force the buffer to grow. Further tests: a bool level raises TypeError, and an out-of-range level raises ValueError that names the range. A levelless codec ignores a level. Codecs with different levels are unequal and hash differently. Pickle round-trips both new and old state. Damaged stream data raises vorlex.Error.